Converting RTF to plain text still lets non-text parts through. Field instructions, pictures, embedded object data, the list override table and hidden (\v) text can end up in the output. Tabs, table cells, rows, section breaks and page breaks are lost, so cells and rows run together. Text extraction should drop everything that is not document text. Layout breaks should come out as tabs and line ends so the result reads correctly.

RTF-to-RTF output also has a flaw: a control word written without a delimiter can merge with text that follows it, which corrupts the result.

At present the control-word enum and the known-word table stop at Xmlopen. Words such as fldinst, pict, objdata, datafield, listoverridetable, shpinst, tab, cell, row, nestcell, nestrow, sect and page are unknown, so the loops cannot act on them. I'm adding them to the enum and to the table. The slot hash currently uses the first two letters, the last letter and the length, and "fldinst" and "fldrslt" need telling apart. So the hash also takes the letter before the last, and the table grows to 256 slots to stay collision-free.

Hidden text needs its own state. \v turns it on and \v0 turns it off, and it should be scoped by group. So I'm adding a `hidden` field to RtfGroupState, which probably gets saved and restored with the group stack the same way fontNumber is. `textIgnored` can then check it, and \plain should clear it.

For RTF targets, I'm adding `targetWordOpen` to RtfState. It records that the last word went out with no delimiter, so that later text written to the target does not join that word.

Tests should pin down several things:
- \v…\v0 text and fldinst instructions are dropped.
- \cell gives a tab, and the last cell of a row turns into a newline.
- A word followed directly by text in the RTF output stays separate.